The attack comparison table always labels its three input files "drums", "band" and "speech", whatever they actually contain. I want each table row labelled with the file's own name, so that any three 48 kHz files can be compared without the labels misleading anyone reading the results.

Right now Material::name is a const char*, and attackMain fills it with the fixed literals "drums", "band" and "speech". printAttackTable passes that name straight to printf's %s, both on the input row and on each settings row. To label rows by file, the name has to be built at runtime from the argument, meaning the file name without its extension. That string needs an owner, so the member becomes a std::string. Keeping a const char* and pointing it into a temporary juce::String would dangle.

Because of that, in this file I only need to pass m.name.c_str() at both printf calls. Passing a std::string to %s is undefined behaviour, and a varargs call probably gets no compile error, just a warning at most, so both calls must change. The header needs <string>. The loader in the driver also has to change, to set each name before loading and to say why a file was rejected. To test, pass three differently named files and check that the rows carry those base names.